Decoding an image from a file reads the whole file before checking whether it is an image at all. A huge non-image file, or an endless device, gets read entirely or never finishes. Any failure is also reported as "cannot open", even when the file opened fine but held no image. The decoder should look at the first bytes and stop there when no format claims them. Unreadable files should report cannot-open, non-images bad-media, and oversized files too-long.

Today `decode` calls `simple_io::read_file` on the whole file and only afterwards runs `image::decode`. Every failure, whether the read failed or the bytes are not an image, ends in one `fire("access", "cannot-open")`. The read is bounded only by `MAX_CONTENT`, so junk costs a full read, and a device that never ends is read with no early way out. I want a read that takes only the first `head` bytes, asks a predicate about them, and stops with `*refused` set if it says no. If it says yes, the read goes on to the known size of a regular file, or to end of data otherwise, and reports too_long once `most` is exceeded. Passing a callback keeps `simple_io` free of any image knowledge.

This needs `SIGNATURE_LENGTH` to exist beside `format_of`. Edge cases: a file shorter than the head is all read already, so once accepted return it as is. A read error on the head gives cannot_open. A read past `most` maps to "too-long". Tests should check that a non-image gives bad-media, that a missing path gives cannot-open, and that a tiny valid-signature file whose decode fails also gives bad-media.